The par search for a --levels map runs in a forked child process, with signal, pipe and reaping handling to go with it, and its on/off switch is a loose global. It should run on a low-priority thread owned by the game session. The editor's playtest must still block it for its temporary map.

Today the playtest folder code clears the global par_search_allowed in open_play_folder and sets it again in close_play_folder. That keeps the game's restart keys from starting a par search on a map file that is gone when the playtest ends. The records header pairs that global with a child process, par_child_hook and kill-and-reap in stop_par_search. Moving the search onto a thread held by the PlaySession, as a ParSearch pointer, makes the session the natural owner of the flag as well. So I'm moving par_search_allowed into PlaySession and dropping the extern.

In this file, the include changes from ui/level_records.h to play/play_session.h, since only the flag is used. Both assignments become session.par_search_allowed. The comment should now say a second core is at full work, not a second process. The play-folder header comment needs to name the session's par_search_allowed. The records tests that toggle the flag or call poll_par_search need to pass the session. Those tests should still pin down that no search starts in demo playback, none starts while the flag is cleared, and forgetting the records state stops a search.